Holding Return or Space can still trigger repeated game actions when the window system delivers key repeats as a release followed by a press, both unmarked as repeats and stamped with the same time, as an X server does. A held key should act once per physical press, however its repeats arrive.

Right now TForm1 keeps heldKeys_, the set of keys pressed and not yet released, and ignores their repeats. That works for repeats marked autoRepeat, and for bare repeated presses with no release between them. But some X setups report a repeat as an unmarked release and press pair. The release drops the key from heldKeys_, so the press that follows looks like a fresh one and fires the action again. What sets these pairs apart is timing: both halves carry the same window-system timestamp. So I'll record, in a map releasedAt_ keyed by key, the timestamp of each release. A press whose timestamp equals the recorded one is treated as a repeat. I compare timestamps rather than using a delay or timer because that needs no guessed threshold and doesn't hold the release back.

The release handling probably still has to change, because a release that turns out to be half of a repeat must not end the hold. The key press and release handlers, which are not part of this header, need the new lookup. A test should send a press, then unmarked release/press pairs in which the press has the release's timestamp, and confirm the reel spins only once. The test helper must stamp every event, stepping by 30 ms between ordinary events, so that a genuine release and re-press still count as two presses.